The quick-tag source in the editor core is not really core code. Next to the table of quick-tag rows, it builds the toolbar pages and popup menus, wires their clicks and defines several main-window member functions. The tag data therefore depends on the main window class and on Qt widgets. That blocks the planned split of the window into separate areas that see it only through the workspace interface. The core file should keep only the row table and the small lookups for a row's caption style and icon. Everything else belongs with the window, and the toolbar's look and behaviour must not change.

Right now this file holds three things. First, the static kRows table, exposed through quickTagRows(). Second, two helpers in an anonymous namespace: captionStyleSheet maps a CaptionStyle to a coloured bold stylesheet, and iconFor gives an icon path only for rows without a caption. Third, a block of TForm1 members. setupQuickTagPages creates pmClear, pmAlign and pmTarget and fills tsStandard, tsFonts, tsLists, tsTables and tsFrames with speed buttons. The same block also covers quickTagClick, popupBelow and the three sb*Click popups. Because of those members the file includes the main window header, QMenu, QToolButton, QGridLayout and AppError, so the core layer depends on the window.

The window is being rebuilt as a composition of areas, one of which is a quick-tags area living with the window code. The widget construction and click handling belong there, not in core. I will remove every TForm1 member from this file, along with the Qt widget includes and the window and AppError headers. What stays is pure data plus two lookups. I am keeping the two helpers instead of moving them into the area, because they derive only from a row. They fit next to the table, and tests can check them without building a window.

To make them usable from outside, I will close the anonymous namespace right after the table and rename the helpers to quickTagCaptionStyle and quickTagIcon, so they read clearly as free functions of this module. The header needs matching declarations, and probably a QString include if it has none. Once the switch sits outside the anonymous namespace, the bare Red, Blue, Green and Plain names probably no longer resolve, so I will qualify them as CaptionStyle::Red and so on. The `using enum QuickOp` stays inside the namespace, where the table still needs it.

The logic that leaves must arrive in the new area unchanged, and it has quiet details to keep:
- Only Html1 and Html2 rows get a click handler on the toolbar.
- Menu items get one unless their op is Cancel.
- Half-height buttons go into a per-page half block with a zero-margin, zero-spacing grid. perRow is (count + 1) / 2, and each button is placed at i / perRow, i % perRow.
- Those buttons use a font at 0.75 of the normal point size, a minimum of 23 by 14 and a maximum height of 14.
- Each page ends with a stretch.
- The handlers capture the row by reference. That still works because quickTagRows returns a span over static storage.
- Clicks run under runGuarded and call html1 or html2 with the row's open and close text.
- The area will also need to keep popping each menu below its button.

Beyond this file, the quick-tags area has to take over the page building, menus and popups. The window header has to drop the declarations for setupQuickTagPages, quickTagClick, popupBelow, pmClear, pmAlign, pmTarget and the sb*Click slots, and the window should construct the area among its others. Any other user of the old include path for the window header needs a look, since the window now lives under editor/window.

A test should pin the two lookups:
- Each coloured style returns its stylesheet and Plain returns an empty string.
- A row with a caption has no icon, and a captionless row maps to its control name under the icons resource path.

A window-level test should also confirm that, after the move, the toolbar pages still hold the same buttons, including the two-row half block. It should check that the three menus still carry their items by object name, and that clicking an Html2 button wraps the selection with the row's open and close tags.